When a page yields an image whose name is very long, the name for the saved file comes back at full length. Most file systems refuse names over 255 bytes, so writing that file fails, and one bad name from a page can spoil the whole save. Names should never be longer than 255 bytes. A long name should be shortened on a UTF-8 character boundary, keeping the extension and any "-N" that tells repeats apart. Short names must behave exactly as they do today, and two long names that shorten to the same text must still come out different.

Today unique_filename tries the name exactly as given and returns it if it is not in used. Otherwise it splits at the last '.' that is not the first character, replaces a stem that is not valid UTF-8 with "image", and tries stem-2.ext, stem-3.ext and so on. Nothing limits the length, so a 300-byte name goes straight to the file system. Adding "-N" only makes that worse. I'll add kMaxNameBytes, set to 255, in the header so the tests can use it. I'll also update the comment on unique_filename to promise that limit.

Checking the length once at the end is not enough, because it has to hold for the first try and for every numbered retry. So I'll write one helper, fitted. It takes the stem, the suffix and an optional extension. It builds the tail (the suffix, then '.' and the extension) and cuts only the stem to fit in what is left. It moves the cut back while the byte at the cut is a UTF-8 continuation byte, so no character is split. If no boundary is found at all, the input is not real text, and it falls back to a hard cut. A name that already fits is returned unchanged, so short names behave as before.

Sometimes the suffix, '.' and extension together are not strictly shorter than the limit, so the extension cannot leave the stem even one byte. In that case I fold stem plus "." plus extension into one stem and cut that instead, so "a." followed by 300 x's still comes out well-formed. The tests should cover: an exact 255-byte name, ASCII names over the limit with and without an extension, two-byte and three-byte characters where the cut has to move back, a case where the "-2" retry drops one more character, an oversized extension, and two different long names that shorten to the same text and must be separated with "-2".